When a compiled formula is deleted while the last run-time error record still refers to it, the error record keeps pointing at the freed formula. Anyone who later reads that record can reach a dangling handle. Deleting a formula should clear its reference from the error record. The rest of the error information should stay intact.

The run-time error slot is written by SetRunErr and read back by GetRunErr. It holds an error type, a function name pointer, a code, a formula type and a formula handle. DeleteFor frees a formula from the registry, but it probably never looks at this slot. So if the error names the formula being deleted, the handle goes stale. I want DeleteFor to check whether the stored type and handle match what it is deleting. On a match it resets the formula type to 0 and the handle to null. I would rather not clear the whole error record, because the type, function name and code describe what went wrong and are still useful.

The test should record an error tied to a formula and then delete that formula. It should check that the type (9), the name pointer and the code (4) survive, and that the formula type and handle come back as 0 and nullptr. Whether a non-matching delete leaves the slot untouched still needs a look.